The native cut loop behind clusterize slows down badly on large graphs that need many cuts. Every time it removes one edge, it explores the whole graph again from every labelled node and rebuilds a full subgraph, even though the cut only touched one connected component. The cut loop should keep exactly the same results: the same edges cut in the same order, the same tie-breaking, and the same error messages when pop_max would fail. But the work per cut should scale with the affected component, not with the whole graph.

Today cut_loop_native runs a fixed cycle. It calls collect_paths over all labelled nodes with explore_native, then allocates two n-by-n GraphStores, sub_c and sub_w, and fills them with build_subgraph. It reads first_max_entry, calls sub_w.pop_max to get the two named nodes, has cut_native remove that edge from both the connection and weight stores, and polls. The loop ends when no paths are found. Each pass redoes everything, so a graph needing k cuts costs k+1 full explorations plus k full subgraph builds. That is the slowness.

The key observation is about locality. If every adjacency entry is a valid node index and each a→b entry is matched by as many b→a entries, a search started in one component never leaves it. Cutting an edge then changes nothing elsewhere. So after the first global pass, only the component that lost the edge needs re-searching. I will check symmetry up front by keeping a signed balance per unordered pair, skipping self-loops. When the graph is not symmetric I cannot trust that locality, so every pass clears and re-searches all nodes. That case is still correct and still avoids building GraphStores.

To stop depending on pop_max's full scan, I will keep per-node entry lists in insertion order and a segment tree over the nodes. The tree stores pop_max's view of each node: the largest weight it would collect, starting from -1.0, with NaN never collected. Ties go to the smaller index. The top of the tree is the first named node. If that node holds its maximum only once, the second named node is the best node after it, and only if its weight equals the top. If they are not neighbours, I fall back to the first entry of the first node carrying the top weight. I believe that matches what first_max_entry returned before, since the top node is the smallest index holding the maximum, but that deserves a test. For the failure cases I do not want to re-spell error text. Instead I will trigger pop_max on a tiny throwaway GraphStore: an empty one, and one holding a single value. That way the messages stay whatever pop_max says.

Order matters for exact equivalence. The first pass searches all nodes in global ascending order. After that, component members are kept sorted, so starts within a component keep their relative order. A start already covered by an earlier path is skipped, and duplicate entries at a node are dropped. Lists longer than 16 also go into a hash set, so a star's centre does not become quadratic. A weight index past the end still throws WeightOutOfRange. Removing the edge keeps the check_pop and pop_int/pop_float sequence from cut_native. The loop still polls once per pass, though now before the cut rather than after it.

Once this exists, cut_loop_native shrinks to a call with explore_native as the explore callback. cut_native goes away. Whether first_max_entry and build_subgraph still have other callers needs a look before touching them. Components come from a BFS over cs.ints. After a cut, the old component's members are cleared from the subgraph and re-split, and each part is searched.

Tests should compare the new loop's resulting stores against the old loop's cut sequence on random graphs. The cases to cover are symmetric graphs, asymmetric graphs, graphs with duplicate adjacency entries, heavy weight ties, NaN weights, and a hub with more than 16 neighbours. They should also pin down the non-neighbour fallback and both pop_max error messages.